The editor test helpers can send a click or a key press to a plugin window, but nothing lets a test press the mouse, move while holding the button, and let go. Controls that respond to dragging, such as knobs and sliders, therefore cannot be exercised end to end. The tests also have no way to make the real Marlo skin script visible to an editor under test, because the editor loads it from the user's data folder. Tests should be able to drag over a window in a given number of steps and to run against the installed skin, with that copy removed afterwards.

Today `HostWindow` synthesises input through `XSendEvent`. `click` sends button events and then calls `XSync`, and `key` sends a `KeyPress` and a `KeyRelease` for one keysym. Nothing sends `MotionNotify`, so a control that tracks the pointer while Button1 is held never sees movement. I want `drag(window, x, y, toX, toY, steps)`. It sends a press at the start, then `steps` motion events interpolated linearly by integer arithmetic, `x + (toX - x) * step / steps`, so the last step lands exactly on the target. After that it sends a release at the target and syncs once at the end. The motion events carry `Button1Mask` in their state, and the release carries it too, because X reports the state as it was before the event. The press carries none. I select on both `PointerMotionMask` and `Button1MotionMask` so the event reaches a window that listens for either. The caller has to pass `steps` of at least one. Zero would skip the motion loop entirely, and a negative count also sends no motion, so the division never runs. I fill the press and release through one local lambda instead of copying the body of `click`, because drags need their own coordinates for each event.

For the skin, the editor reads its script from under `XDG_DATA_HOME`, and the test environment probably points that at a temporary folder. An RAII `InstalledSkin` creates `navo/Marlo/Data/Scripts` there and copies `MARLO_SKIN_FILE` in as `Marlo.txt`, overwriting any existing copy. It records the path only if the copy succeeds, and the destructor removes only that recorded file. If the variable is unset it does nothing. Errors go through `std::error_code` so setup never throws. The header needs the declarations, and the build has to define `MARLO_SKIN_FILE`.

Bringing in more Xlib use exposes a clash: Xlib's `Bool` macro renames an AAX enumerator. The AAX GUI test therefore has to include the AAX host kit before the editor kit. A test should drag across a parameter control and check that the edit recorder logs a begin, some performs and an end.